The document-window interface still passes several choices around as bare integers, with their meaning written only in comments. The schema offset axis is 1 for X and 2 for Y. The page index is 0 for topology and 1 for results. The branch colour mode is 0, 1 or 2. The schema object kind is 1 for node, 2 for working and 3 for device. Callers and test doubles repeat these magic numbers, and the compiler does not catch a wrong value. These parameters and return values should be typed, named choices instead, so misuse fails to compile and the code reads for itself.

Today IDocumentWindow describes its integer conventions only in comments. SchemaOffset and SetSchemaOffset take an int axis. BranchColorMode returns an int. PageIndex returns 0 or 1. ShowOnSchema takes an int kind. TChildForm compares these integers with literals. It tests PageIndex() == 1 in GetCurrentBranch and ClearResults, tests PageIndex() == 0 in PageHasRows, tests axis == 1 in SchemaOffset, and calls SetBranchColorMode(2) in GotoPLFPosition. Nothing stops a caller from passing 5 or swapping two parameters.

The state model already owns two of these concepts. The axis and the colour mode belong with DocumentState, so I include model/document/DocumentState.h and use its TSchemaAxis and TBranchColorMode rather than declaring duplicates here. The page and the object kind have no home in the model. I declare them next to the interface as TDocumentPage { Topology = 0, Results = 1 } and TSchemaObjectKind { Uzel = 1, Branch = 2, Device = 3 }. The explicit values keep the old numbering. That matters because the schema library's recorded calls still print the kind as a number ("ShowOnSchema 1"), and the tab index maps directly onto the page. I prefer scoped enums to named int constants because scoped enums make the compiler reject a stray integer.

The edge case is the colour mode. An out-of-range value can still be forced in by casting, for example M(3) or M(255). The new test pins down that SetBranchColorMode rejects such values and keeps the previous mode, and that State().BranchColorMode() agrees with the window. PageIndex has to follow the tab set: index 1 gives Results and index 0 gives Topology. ShowOnSchema with a null object must still call nothing, and with a node or working it must reach the schema library with kinds 1 and 2.

Every implementer of the interface needs its signatures updated. That covers TChildForm's header and source, and the test double, which keeps TDocumentPage and TBranchColorMode members and converts the kind with int(Kind) when it logs calls. The schema library's ShowOnSchema probably has to accept TSchemaObjectKind as well. Any remaining callers elsewhere that pass literals also need a look.